Working out which roster row and colour sit under the pointer lives in the form's mouse handling, apart from the drawing code that sets the grid geometry. I want this lookup to sit beside the drawing layout so that hit testing always matches what is painted and can be tested alone.

The drawing header already holds the panel geometry: the colours, `time_x` with its 356 units per hour, and so on. The row lookup used by `Form1::grid_pressed` and `Form1::grid_released` does not live there; those handlers call an unqualified `band_at` and `Band`, which are probably local to the form code. That lookup divides each grid row into an upper band for the blue slot and a lower band for the red slot. Keeping it apart from the layout code lets the two drift. I will declare `Band`, holding a colour and a 0..7 row index, and `band_at(y, strict_top)` returning an optional in the draw header, and move the definition next to the other draw functions. This is better than copying the layout numbers into the form.

Both call sites then have to qualify `draw::Band` and `draw::band_at`. The right-click path keeps its fallback of `Band{kBlue, 0}` when the result is empty. Tests should pin down the boundaries. The first is `strict_top`: with true the first blue band starts above 0, and with false it includes 0 and values below it. The others are that y in the gaps or below the last band gives no band, and that colour and row index are correct on each band edge.